Closing or destroying a capture window while a recording is running, with every callback set, must not race with the overlay repaints that the driver's threads queue for it. A queued repaint must not run against a window that is already gone, and this needs to hold under ThreadSanitizer too.

Today `frameArrived` runs on a driver thread. It uses `overlayRepaintPending_` so that at most one repaint waits at a time, and it hands that repaint to the window with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That posts straight to the window's own QObject from a foreign thread. If the window is being closed or destroyed on its own thread at that moment, the post races the teardown. I don't want to rely on Qt's internal cleanup of queued calls here, because ThreadSanitizer can't follow it. The session has the same pattern: it posts `act(generation)` to an internal `owner_` QObject. Both should move to the project's `PostedRequests` helper, which probably drops anything still pending when it is destroyed.

So I'll give the window a `repaints_` member and post the same lambda through it. The lambda still clears the pending flag and repaints only if `overlay_` is set. The `QMetaObject` include can then go. This only helps if no frame reaches the window after the session has stopped. The session must wait for its streaming threads to leave the sink before its pipeline is considered stopped, and its destructor must take the events lock once so the last frame's notify is finished.

The tests should do two things. One closes or destroys a component mid-recording with all callbacks set. The other sets and clears handlers repeatedly while frames and status events arrive. Both should count any callback that arrives after handlers are cleared and expect none.